When the data folder named in the set-up table cannot be reached, for example a network share that is offline or a folder that was moved, the program quietly overwrites the stored setting with the program folder. The user never learns of it, and the real setting is lost. The user should be asked instead: try again, work from the program folder for this session only, or quit. The stored data folder should stay unchanged unless the user changes it.

Right now `resetDataFolder` edits the set-up row and writes `programFolder_.asDataFolder()` into DataPath. `dataFolder()` throws InvalidPath when the stored value resolves to an empty path; the load steps call `resetDataFolder` once on InvalidPath, and the set-up dialog once on InvalidPath or FileNotFound. That is where the silent overwrite happens. I'll drop `resetDataFolder` and the shared `storeProgramFolderAsDataFolder` helper. `addSetupRow` keeps only the new-row path: add, set DataPath, update, move last.

For the session-only fallback I'll add an in-memory flag, `programFolderThisTime_`. While it is set, `dataFolder()` returns the program folder without touching the row. An empty stored path now reads as the program folder, matching what the set-up dialog shows, so `dataFolder()` only throws 3021 when there is no row. The existence check moves to a separate `requireDataFolder()`, which throws InvalidPath with the folder in the message and the error. Start-up can run that as its own step, and a prompt can catch it.

Callers change too. `LoadSteps` and `SetupDialog::openConnection` need to ask the user and honour a quit. The declarations in the header change, and `QDir` becomes an include.

Tests should pin down four things. DataPath stays the same after choosing the program folder. `dataFolder()` returns the program folder once the flag is set. An empty DataPath yields the program folder. `requireDataFolder` throws InvalidPath for a missing folder and passes for one that exists.